While rows are being filled, the background merger merges every newly sorted run straight into the whole list order, so each pass rewrites all of it. At the end of filling, a merge still underway delays the final sort. Merging should cost less, and the end of filling should not wait on stale work.

Right now the merger loop wakes whenever m_sortedRuns differs from m_mergedRuns. It builds one source for the existing list order plus one per fresh run and calls merge into a buffer of m_sortedRuns runs. A single new run therefore still copies the entire merged order. When finish() is called, the thread is joined, and a merge already in flight has to complete before the final sort can start, even though that last merge will redo the work anyway.

My plan is to wait until at least two new runs exist. I merge the fresh runs among themselves into a joined buffer, then do one mergeTwo of the old order with joined. For mergeTwo to be abandoned, it has to return bool and take an optional std::atomic<bool> pointer. It polls the flag every 4096 steps with a relaxed load. A new atomic member, m_finishing, is set in finish() before notify_all. When mergeTwo returns false, the loop returns and leaves m_merged and m_mergedRuns alone, so the final merge picks those runs up.

The early-exit path that copies one side when the other is empty has to return true. Its other callers use the defaulted null pointer and need no change. A test should check that the output is still fully sorted whether the merge completes or is given up midway, and whether one run or several are still unmerged at finish.